When an index run that writes its output through the atomic file is ended by a signal (Ctrl-C, a hangup, a quit, or a kill with SIGTERM), the hidden temporary file it was writing beside the output stays behind. The output itself is untouched, but the directory fills up with stray dot-files that the user has to find and delete by hand. An interrupted run should leave the directory as it found it: the old output under its name and nothing next to it. The process should still end by that signal, with the usual exit status. Signals the run was started with ignored, such as SIGHUP under nohup, should stay ignored.

Right now AtomicFile::open creates a temporary next to the target and keeps its name in temp_. Only commit, which renames it, and discard, which unlinks it, get rid of it. Both run in normal control flow. A fatal signal skips destructors and everything else, so the temporary survives. To remove it I need a signal handler. A handler may only touch async-signal-safe state, so it cannot read a std::string member. I will copy the path into a fixed char buffer of PATH_MAX bytes and guard it with a volatile sig_atomic_t flag. The handler unlinks the file only when the flag is set, then restores SIG_DFL and re-raises the signal. That way the process still dies by the same signal and the shell reports 128+n.

I install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM once and lazily, on the first claim. I check each old disposition first and skip any signal that is not SIG_DFL, so nohup's ignored SIGHUP and any handler someone else set stay as they are. There is only one global slot. If a second AtomicFile is open at the same time, or the path does not fit the buffer, that file does not claim the slot and is left to its owner. A member, removed_on_signal_, records whether this object holds the slot. release_temp clears the flag only in that case and is called from both commit and discard, so a committed file is never unlinked by a later signal. I write the path before setting the flag so the handler never sees a half-copied name. The header gets the new member, the private helper, and a note in the class comment.

The test should start the real binary with -o against a FIFO nobody writes to, so it blocks after making its temporary. It then waits until a .out.json. entry appears, sends TERM, INT or HUP, and checks three things: the exit status is 128 plus the signal number, only in.h and out.json remain, and out.json still says "old". The background job needs set -m, or SIGINT would arrive ignored and, by design, stay ignored.